A caller can hand the capture pin's output a media type that sets a nonzero cbFormat but leaves pbFormat null. Today the media type helpers trust that count and go on to read the missing block. This happens in Connect, ReceiveConnection, QueryAccept, ConnectDirect through the graph, and IAMStreamConfig::SetFormat. Such a type should be refused cleanly with a result code at every entry point. Its block must never be read, and the pin must stay unconnected and free to connect normally afterwards. Comparisons must not read the missing block either.

At present CopyType copies every field, takes its own pUnk reference, and returns S_OK when cbFormat is 0. Otherwise it allocates cbFormat bytes and copies from source.pbFormat, even when that pointer is null. FormatsEqual compares the lengths and then calls memcmp on both pointers whenever the length is nonzero. MediaType::SetFormat allocates and then memcpys from `bytes` without checking it. So one malformed caller record reaches a read through a null pointer along several paths. I need the refusal at this lowest layer. Checking in each pin method instead would leave every other caller of these helpers open.

In CopyType I put the check after the field copy and the AddRef, and before the allocation. A claimed but missing block then leaves the destination exactly as a failed allocation does: pUnk still held, cbFormat 0, pbFormat null. The only difference is that it returns VFW_E_INVALIDMEDIATYPE rather than E_OUTOFMEMORY, so callers can distinguish a bad type from low memory. Assign goes through this path, so it inherits the same behaviour. In FormatsEqual, if either pointer is null with a nonzero length, I return true only when both arguments are the same record. Two records that each lack their block are not the same bytes, but a record must still equal itself. I also short-circuit identical pointers before calling memcmp. SetFormat rejects a null `bytes` with a nonzero length before it allocates anything, so the record is left unchanged. A null pointer with length 0 stays valid. The header comments for CopyType, Assign, TypesEqual and SetFormat need to state these contracts.

A unit test should cover several things. It should check the result code and the resulting fields from both Assign and CopyType. It should check that the pUnk count stays balanced. It should check the asymmetric and self cases of TypesEqual, and that MatchesPartially does not match against the bad record. It should check both SetFormat cases. A pin-level test should feed the bad type through every entry point and then confirm that a normal connection still succeeds. The pin's QueryAccept and SetFormat codes probably follow from these helpers, but I still need to check them.